When an answer line fails, the monitor appends a short note saying why: time out, broadcast, exception, wrong answer or port error. That text is not checked anywhere, so a wording change could break it unnoticed. It should have a fixed, tested form for each transaction outcome.

The frame tests already check how requests are built and how exception answers are recognised, for example RispostaEccezione accepting "01 83 02 C0 F1" and rejecting a bad CRC or a mismatched request. What the monitor prints after a failed answer line is not covered. I want one small function that maps each EsitoTransazione to its suffix, so the monitor calls it and the test can check it directly without running the fake-port master.

The mapping to pin down: TimeOut gives " Time out", Broadcast gives " Broadcast", RispostaErrata gives " (Wrong answer)", ErrorePorta gives " (Port error)". Parziale and Eccezione both give " (Exception)", because a partial frame probably looks like an exception to the reader. The leading space belongs to the string, since the monitor appends it to the line. I compare with EXPECT_STREQ, which means TestoEsito returns a C string. The monitor code that writes these notes needs a look so that it uses the new function and keeps the same wording.